The dialer, dial pad and incoming-call window all play tones and sounds through a program-wide global player. Tests of dialing and incoming calls therefore make real noise and cannot check which sounds were played or stopped. These parts should receive the player they use from the program that owns them.

Right now Dialer plays touch tones through soundPlayer() in nextTone. It uses the free functions playSound, beep and stopSound for the "connected" and "enddial" sounds and for stopping them in confirmCall. DialPad and FrmCallDisplay reach the same globals. Because of this, no test can swap in a player. I would rather give each of them a reference than add a global setter, since the references make the dependency visible and leave nothing to restore after a test. Dialer, DialPad, FrmCallDisplay, installDialingWindows and installIncomingCalls all gain the extra parameter. ProgramParts passes its own player to the Dialer.

One edge case: ProgramParts dereferences m_sound in the initializer list. I still need to check that m_sound is declared, and so built, before m_dialer. Otherwise m_sound is dereferenced before it is constructed. Tests should use a recording player and check the tone per digit. They should check "connected" versus a beep depending on chkRedial and the redial count, and "enddial" versus a beep on busy. They should also check the stop in confirmCall and in acknowledge.